Building SQL text from values can silently produce a wrong statement. A string holding a NUL character cuts the statement short, and a double near the largest representable value is written with rounding that the database reads as infinity. Both cases should fail loudly rather than send altered data.

SqlEsc walks the value character by character and builds an escaped literal. Nothing stops a NUL from going in, and the statement text ends there, so whatever follows is dropped. Escaping a NUL is not possible in this statement text, so I reject it up front with std::invalid_argument. NumText rounds to 15 significant digits. Just below the double limit, that rounding can carry the text past the maximum, and the database would parse it as infinity.

I reuse ParseNumber, which already refuses anything out of the double range. That needs it available as detail::ParseNumber, probably declared through common/text.h. I only run the check when the exponent is at least 308, because only there can rounding overflow, and this leaves every other number's text untouched. Clamping or printing more digits would change output everywhere. Tests should cover three things: a string with an embedded NUL throws, the largest double throws "the number is too large", and ordinary large values still format as before.